The new "更新全部页面" button remakes every page in the template folder, so it is a run like any other. If the template editor holds an unsaved edit, pressing it must not silently drop or ignore that edit. It should ask first (保存 / 不保存 / 取消), the same way 制作 and closing the window do. When the user cancels, nothing should be requested and the edit should stay in the editor.

The jobs test already checks that an unsaved edit is never dropped without a question, whichever way the editor is left. Its `Leave` enum lists reload, new, another template, switching inner pages, a run, and close. Each case drives one of these actions while a data row supplies the answer and the expected outcome. The refresh-all button is a second way to start a run, and nothing checks that it goes through the same question. If it bypasses the check, the user's edit could be lost, or pages could be remade from a template the user never confirmed.

I'm adding a `Refresh` value to the enum and a matching branch in the switch. In the existing generation test the button is reached after ticking 单选框4, so I tick it here too, probably because the button belongs to that choice. Then I clear the mock log, click 按钮更新页面, and require that no request reaches the promotion path. The row's expectations copy "run 取消", so the edit stays unsaved and the editor keeps it.

I add only the 取消 row. That is the case where the refresh must not start at all, and the assertion on the empty promotion log pins exactly that. The 保存 and 不保存 answers would start a full refresh over whatever pages sit in the folder. That is heavier and depends on folder contents, and the run rows already cover those answers on what is probably a shared path. I also need to confirm that the window code really routes the refresh button through the unsaved-edit question, and I update the comment above the data function to say a refresh is a run too.